The batch plan dialog does not show everything the plan says. Long file names are cut off in the middle. A long warning, such as why an ID3v2 tag was kept, can end up measured for a narrower column than it finally gets, so parts of it may not show in the table. I want every row of the plan to read whole without scrolling sideways. I also want the first warning or failure picked out when the dialog opens, with its full text readable below the table. A user should not start a batch without seeing what it will skip or refuse.

Today the plan dialog fills a three-column table. It sets word wrap and resizes columns to contents, then caps the name column at 280 pixels and lets the last column stretch. It turns off the horizontal scroll bar and resizes rows once. Names longer than the cap are elided in the middle with Qt::ElideMiddle, so the full path exists only in the hint. The rows are measured once, before the table has its final width. When the stretched last column later gets wider, or a vertical scroll bar appears and takes width from it, the row heights no longer match the wrapped text. Lines can then be clipped or spacing left wrong.

I'll switch to Qt::ElideNone so names wrap inside their capped column instead of being cut. I'll force the vertical scroll bar on, so its later appearance cannot narrow the last column after measuring. I'll also connect the header's sectionResized to resizeRowsToContents, so the rows are measured again whenever a column gets its width. I could drop the 280 cap and let names take their natural width. But that would squeeze the warning column, which is the one that matters most.

The table alone still asks the reader to scan rows. I'll add a plain-text, word-wrapped lblDetails label under the table. It shows the current row's kind and name, then its full detail text, and updates from currentCellChanged. On construction I select the first Warn or failure row (IsFailure) so the important text shows at once. If there is none, no row is selected and the label stays empty. The handler guards against a negative row or a missing item. The header needs the new member. The screenshot tool should get a --plan mode that plans a batch over the generated folder, so the dialog can be seen.

The test builds a plan with a Save whose name is long and whose detail is a hex-encoded ID3v1 block, a Strip with a byte count, a Warn carrying a long Cyrillic message, a Mkdir, a Move, and a Fail. It checks a golden widget dump and the rendered cells: the title and artist pair, "480,0 КБ", and the move target relative to the folder. It also checks that word wrap is on and the horizontal scroll bar is always off. It checks that the current row is the warning at row 2, and that lblDetails ends with the whole warning text. Finally it checks that the summary counts "удалено ID3v2: 1".